The storage code forwards failures from one call to the caller with the same hand-written line each time: build an unexpected value by moving the error out of the failed result. The line shows up in the quota check, in note writing and deletion, and in storing reports and contact requests, and it sits both inside the writer callbacks and after them. It is noisy, easy to get subtly wrong (for example by copying instead of moving), and hides the actual logic. I want error forwarding written one short, uniform way everywhere, with no change in behavior.

Right now every error-forwarding early return in these storage functions has the same shape. A call yields a Result, and if it failed, the function returns `std::unexpected(std::move(x.error()))`. This happens in `has_room` after stepping the stored-bytes statement, in `write_note` after `has_room`, twice in `delete_note` (in the reader check and again inside the writer lambda), then after `engine.writer.run`, and the same pairs again in `insert_report` and `insert_contact`. The success types differ a lot between source and target. A `Result<bool>` from `has_room` is returned as a `Result<void>` inside a lambda. Whatever `token_matches` returns, which `delete_note` dereferences twice, is returned as either `Result<Deletion>` or `Result<void>`. A `Result<void>` from the writer becomes `Result<Insertion>` or `Result<Deletion>`. So the error type is shared, but the value types are not.

I want a small helper, `propagate`, that takes the failed result and yields something that converts into any Result with the same error type. The natural form is a function template taking the expected by reference and returning `std::unexpected` built from the moved-out error. Because `std::unexpected<E>` converts into any `std::expected<T, E>`, one helper covers every call site here, including the lambdas with explicit `Result<void>` return types. It has to move the error and not copy it, to keep the current behavior. Leaving the source in a moved-from state is harmless, because every call site returns immediately.

I considered a macro in the style of TRY that hides both the check and the return. I prefer to keep the `if (!x)` visible so the control flow still reads plainly, and a macro does not fit well with code that keeps using `*room` or `**matches` afterward. Adding a member function is probably not an option if `Result` is an alias for `std::expected`. I still need to check where `Result` and its error type are declared and put `propagate` beside them, so other storage files can use it too. Other files probably contain the same pattern and should switch over for consistency.

One edge case is to make sure the helper accepts non-const lvalues, since all these call sites pass named locals. It should also not be called on a successful result. Asserting that in debug builds would be cheap. I also need to make sure it compiles when the source is `Result<void>`, because `error()` works the same way there.

Nothing observable should change, so tests should pin down that errors pass through intact. A failure from the stored-bytes query should reach the callers of `write_note`, `insert_report` and `insert_contact` with the same error value. A failure in the token lookup during `delete_note`, on either the reader path or the writer path, should surface unchanged rather than as NotFound or WrongToken. Existing success-path tests should keep passing as they are.